When the number of processes grows well past what the descriptor budget allowed for, the stat and folder descriptors kept for the early processes hold the room. Newcomers get no pidfd, so every quiet tick reads them again. Pidfds should take precedence, so a quiet, grown machine reads nothing.

Today BeginListing records `expected`, measures the budget once and bumps the listing counter. The header says it keeps room for pidfds for as many processes as expected or as the last listing found. But stat and folder descriptors kept in earlier listings stay open. When the machine grows, g_kept plus PidfdReserve() can reach m_budget, and the newcomers get no pidfd. A pidfd is what lets the tick skip a process that has not changed. A stat or folder descriptor only spares a lookup by name. So the optional descriptors should be given up first. I'll add a private ShedOptionalDescriptors, called at the end of BeginListing once the budget is measured. It returns early when there is room or when m_statFds plus m_dirFds is zero. Otherwise it drops folder descriptors entry by entry until room appears, then stat descriptors. It checks before each drop, so it sheds only as many as the room needs. I'll also extend the BeginListing comment to say this.

The test lowers RLIMIT_NOFILE after 200 children have been read, grows to 201 and checks that stat and folder descriptors were kept. It then grows to 801 and checks that a further quiet tick neither lists /proc nor reads the last newcomer again.